In a longer language, the channel info window's grid header wraps its captions onto two lines, and it is cramped. Each caption should instead stay on one line, with its column and the table widening to fit. The check for cut-off text should judge header captions that way.

At present, cutOff looks at a horizontal QHeaderView and reads whether its defaultAlignment carries Qt::TextWordWrap. If it does, it word-wraps each caption into the section's width minus the margin. It reports the caption when the wrapped width plus the margin exceeds sectionSize, or when the wrapped height exceeds the header's height. Otherwise it compares textWidth plus the margin against sectionSize. That wrap branch exists only because the channel grid is set to a two-line, wrapping header. I am changing that grid to plain AlignCenter and widening its columns to fit each caption's horizontal advance plus the header margin and a few extra pixels. So the wrap rule no longer describes any header I know of. Other headers may still set TextWordWrap, and that needs a quick look.

I will drop the wrap logic rather than keep it as a fallback. A single rule, one line at the text width plus 2 × PM_HeaderMargin, matches how captions are now laid out. Empty captions and hidden sections are still skipped, and the "needs X px, has Y" message stays the same. A test should switch to a long language and expect no report for the channel grid header. It should also narrow one section below its caption and expect that caption to be reported.